Bill stepping builds its keyset-paging conditions with two near-duplicate helpers. `condition` turns a map part into SQL, and `compared` does the same for the order values read back from the last bill. They disagree on NULL. `compared` treats "after NULL" as any non-NULL value, but `condition` would answer `IS NULL` whatever the operator. `compared` also adds case-insensitive collation, which `condition` cannot do. I want one way of expressing "equal to / after this value", with NULL sorting first and an optional case-insensitive comparison, so that paging and key conditions cannot drift apart.

There are two helpers today. `condition` takes a `Part` (an optional QString), a column name and an operator. For a null part it always emits `IS NULL`, even when the operator is `>`. `compared` takes an `OrderColumn` and a QVariant read back from the query. It emits `IS NULL` or `IS NOT NULL` depending on `after`, and appends `COLLATE NOCASE` when the column is case-insensitive. `BillStepper::readMore` uses `compared` to build the follow-up pieces after a full page. For each j it pins the earlier order columns to the last bill's values and asks for column j to be greater. The two functions encode the same rule, that NULL sorts before every value, in two places, and only one of them gets the `>` case right.

I'll fold everything into `condition`. It gains a `noCase` flag that defaults to false, so existing callers keep their output. It also learns that `>` against a null part means `IS NOT NULL`. Collation is only appended when a value is bound, matching what `compared` did. I prefer this to keeping `compared` and having it call `condition`: the only real difference between them is the value type. In `readMore` I'll read the last row into a `std::vector<Part>`, taking `q.isNull` as an empty part and everything else as `toString()`. The j-loop then becomes a single inner loop where the operator is `=` for i < j and `>` for i == j. That produces the same conditions in the same order as before.

One behavioural shift needs checking. The bound parameters for the follow-up pieces become strings rather than whatever QVariant the driver returned. The order columns are probably text, like the map parts. If any is numeric, I need to confirm that the comparison still orders the same way once the value comes back as text. The comment on `Part` should now say that null means NULL and that "after NULL" means any value at all. The old comment on `compared` goes away with it.

A test should step through bills whose order columns include NULLs and values differing only in case. It should use a page size that forces several `readMore` rounds, with a break landing right on a NULL and right on a case variant. It should then check that every bill appears exactly once and in order. A direct check of `condition` with a null part and `>` should give `IS NOT NULL`, and with `=` should give `IS NULL`.